The statistics output today comes only as csv, JSON Lines or a plain-text table. There are several gaps. There is no HTML page to open in a browser or pass on. Csv always uses a comma, which spreadsheets in a Polish locale read badly. The outputs have no room for extra columns such as comparison with an earlier period or sales figures. The table's cells, labels and titles are built inside the text writer, so nothing else can reuse them. The wanted outcome is an HTML report, a chosen csv separator, and the extra columns in all three text formats.

Today the writer file does three things. It builds the text table's content: cell values with weekday averages, row labels that note partial weeks, months and "do teraz", the period header, the title, and the column widths in terminal columns. It also lays out that content and writes the csv and JSON lines. Everything `writeTable` needs is computed locally: the cells, the row sums, the totals over every row and the title. An HTML report needs exactly the same cells, labels, sums and title. Copying that logic would let the two drift apart, for example on a weekday average or a "zamknięte" cell.

So I am moving the content into a separate model. `personTable(table)` will give firstHeader, lastLabel, labels, cells, sums, totals, total, sumColumn and title lines. `writeTable` then keeps only the layout. The width helpers `columns`, `padLeft` and `padRight` go to a shared cells header so other writers can use them. The HTML writer is its own unit, `htmlReport(table, time)`. I pass `std::time(nullptr)` from here so the page can carry when it was made, and a test can give a fixed time. `writeStatTable` gets a new `OutputFormat::html` case. The league writer in the main file still switches over only the three formats. I still need to check how html is rejected or handled there, because otherwise that switch falls through silently.

Comparison and sales come in through a `TableExtras` passed to every writer. The comparison and sales code builds the extra headers and fields, and these functions only place them. Csv appends `extraCsvHeader` and `extraCsvFields` per row and entrance. JSON appends `extraJsonFields`. The table gets extra columns. Each is at least `numberWidth` wide, or its header width, and widened to fit every row's cells and the totals, so the ';' separators stay aligned. After the totals line come `summaryLines`, then the existing incomplete notes, then `extraNotes`. Row iteration switches to indices because the extras are addressed by row and entrance index.

The csv separator comes from `extras.csvSep`. Both the header and `csvCoverage` are built with commas and then have every comma replaced by the separator. That is fine because those strings hold no data text. Quoted fields go through `csvField(text, sep)`, so a field containing the separator still gets quoted. The numbers are formatted with `%c` around each value. The one edge case is unscheduled coverage, where the empty fields stay empty but must use the new separator. The replace handles that.

The bar still scales to the highest row sum. The highest value is now taken over `person.sums`, which matches what the old loop computed. If `person.labels` is empty, the table still prints "(brak rekordów)" followed by a totals line. This assumes the person model gives one label per row of the table. Extra cells are asked for by table row index `r` while the loop runs over `person.labels`, so the two counts must stay equal.

Tests should check several things. With no extras, every format's output matches the current output byte for byte. A semicolon separator changes every separator, including in the coverage fields, and quotes a name that contains ';'. Extra columns line up when a cell is wider than its header. Html output contains the same title and totals as the table. Weekday averages and closed cells agree between the text table and the html page.